Recording from the command line saves the wrong patches when a program button is pressed on the instrument. A program change sends two Patch messages: the patch being left, possibly with unsaved panel edits, and then the stored sound of the program pressed. Both get saved as presets today. Each program pressed should be saved once, with its stored sound. Every patch of a bank dump should still be kept.

In the command-line record, m_onSysex hands every incoming sysex and its message type straight to QZPPatchCollector::collect, and each new preset is written to the folder right away. Nothing separates the outgoing patch of a program change from the incoming one, so the patch left behind is saved as its own preset. A lightly edited panel also produces a "new" patch. The record windows have the same problem, and they will share a settler, QZPPatchSettler. It takes each message, waits for a run to end, and emits settled with the patches worth keeping. Patches left behind are passed over, along with the knob moves heard before them, while a bank dump is kept whole. Reusing that logic is better than adding a separate heuristic here.

So I wrap the saving in a local save lambda and connect settled to it. m_onSysex then only calls settler.take. Because collect is now called only with kept patches, I pass QZPPatch::PatchType rather than the original message type. The count limit also needs rechecking inside the settled handler, since a settled run can hold more patches than are still wanted. After runUntil returns, I call settle() so the last pending run is flushed rather than lost. The settler unit tests should pin down program changes, edits before them, bunched changes, and dumps.